The object helpers (ObjectData, ObjectName, ObjectTypeAndName) ignore the results of the calls they make on an object. When an object fails, for example because its module has closed, its error message stays pending. A later, unrelated failure can then report that message as its own. Failed lookups should return the helpers' defaults and leave no stale message.

Right now ObjectData, ObjectName and ObjectTypeAndName call GetData, GetName and QueryType and drop the HRESULT. A failing object still leaves its message set for the thread. The out-parameter may also hold whatever the object wrote before it failed. Nobody reads that message, so the next failure that arrives without a message of its own, such as a bare E_FAIL from an adapter, would show this stale text. I'll add a small local helper. It checks Succeeded and, on failure, takes and discards the message. Each helper then returns its default: 0 for data, an empty name, and type 0 before the type name is looked up. I'll also update the header comments to say that failure gives the default.

Clearing the message only here is not enough, because other code can leave messages behind too. So RunAdapterCall and CreateInstance should each clear any pending message before their own calls, so that only a message from those calls can explain their failure. For tests, the fake object should fail QueryType, GetName and GetData with a message when its handle is -1. Then the helpers should return defaults and TakeErrorMessage should come back empty. A bare adapter failure should show only its error code, even when a message was set beforehand.